When setup replays an answer file, it must not create any window. Today the progress dialog still opens during a replayed setup, so unattended runs show UI. The same wait steps should run at once, with no dialog, so replay really is unattended.

Right now showProgress stores the mode in setupState->waitMode and always calls DialogBoxParamA with DLG_PROGRESS and WaitDialog. The dialog's procedure drives the wait steps, probably from the PROGRESS_TIMER tick. Under replay, the answers header says no window of any kind may be made, and windowsAllowed() returns false in that case. So the progress dialog breaks the rule even though it asks nothing. I don't want a hidden dialog or a separate replay path, because that would only duplicate the sequence. Instead I call runWaitSteps(nullptr) directly and return its result, so the same steps run and the same value comes back.

runWaitSteps probably also serves as the dialog's driver, so it has to handle a null window. Every place it updates a progress control or posts messages needs checking, and any message box inside it should go through showBox. waitMode still gets set before the branch. A test should replay a setup, assert that no window is created, and check that showProgress returns the same code the dialog would return.